When XLS export refuses data that is too big for one sheet, the error message always says "строк" and "столбцов", whatever the counts are. So it reads "1 строк" or "258 столбцов" even where Russian grammar needs "строку". The message should use the correct Russian plural form for the actual row and column counts.

In TSeriesDataXLS::SaveToStream, the size check compares sheetRows (the row count plus one if IncludeHeader()) against kMaxSheetRows, and columns against kMaxSheetColumns. If either is over its limit, it throws fw::EConvertError. The format string hardcodes the genitive plural after the data counts. For the limits that is fine, but the data counts vary, and a single row without a header gives "1 строк". The fix is to format each noun with %s and pick the word from the count using the usual Russian rule. Take the last two digits. If they are 11–14, use the "many" form. Otherwise a last digit of 1 takes the singular ("строку", accusative here), 2–4 take the "few" form, and everything else takes "many". Negative counts should use the absolute value.

I am putting this in a shared export helper instead of inline ternaries, so other export messages can use it too. The test should check the exact message text when the columns are exceeded: "1 строку и 258 столбцов". A table test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and a negative number.